A run is recorded as a growing list of QStrings, one row per second. That list is encoded to Windows-1251 only when the file is saved. A week-long run therefore keeps a large in-memory list, and at save time it also builds a full encoded copy. Memory for a run should stay close to the size of the file it becomes, and saving should write exactly what was recorded.

Today TProduct keeps RunLogLines as a QStringList. FillLog appends each row as a QString, and SaveRecording passes the list to SaveRunLog. WriteRunLog then calls EncodeRunLog, which runs a windows-1251 QStringEncoder over every line and appends CR LF. So for a long run I hold UTF-16 strings, each with its own allocation, and at save time one extra large buffer on top of that. My fix is to encode each row as it arrives and keep the result in fixed-size blocks rather than one ever-growing QByteArray, whose reallocation slack would be its own waste. The file API then takes the finished bytes, and EncodeRunLog goes away.

The file-writing side then only writes bytes through QSaveFile. TProduct switches to the new run-log calls in FillLog, Begin/Resume, SaveRecording and SaveUnsavedRun. The tests need to pin several things: the stored bytes for a '°' and a '’' match the old encoding; a run spanning several blocks concatenates exactly; decoding the stored lines gives them back; Begin resets the run to just the header; and capacity stays within about two blocks of the real size. The file-rule tests move to passing byte arrays.